Switching between large sections in the note editor is slow: every time a big section is shown again, the editor rebuilds its document from scratch, even when the section has not changed since it was last shown. Showing a large, unchanged section again should be quick. It must still be exactly right. The editor shows precisely that section's bytes, with nothing to undo, not marked modified, the caret at the start, and find working. An edited section whose changes were dropped must never come back. Memory must stay bounded.

Today `setText` probably builds a new document for each section shown, with its line groups and long-line handling, so going back and forth between big notes repeats that work every time. The find helper in `FindCopy` already remembers the plain text it was last told is shown, along with the document it belongs to. That makes it a cheap record of what a document holds without reading the document back. The fix is to keep a few documents for large texts (in a `KeptDocuments` helper, with `kKeptFrom` and `kKeptAtMost` as its size threshold and cap) and swap one back in when the requested bytes match exactly.

The match has to be on the bytes, not on which section it is. A saved section changes its bytes, and a discarded edit leaves a document whose contents no longer match anything. I expose the remembered text through `keptShownText`, which returns it only while that copy is valid and its document is the one the editor shows. Otherwise it returns an empty string, so nothing stale is trusted.

Because the editor now deletes documents it stops keeping, `FindCopy` can no longer hold a raw `QTextDocument*`. It becomes a `QPointer`, so a deleted document reads as null and does not dangle. Callers of the attach and shown paths probably need a look to confirm they re-attach after a swap.

The edge cases drive the test:
- Two sections of equal length that differ by one letter must not be confused. A find for that letter proves which one is shown.
- Typing into a kept document must stop it from being reused for the old bytes, unless a save records the new bytes as the section's text.
- A reused document must have an empty undo stack, must not be modified, and must put the caret at position 0.
- Small texts are below the threshold and are not kept at all.

The editor's direct child documents must never exceed one plus the cap, and `clear()` must drop every kept document, leaving one.

I drive this with a fixed-seed xorshift over 100 steps that mix typing at random spots, saving, and dropping edits to show another section. This way the order of events varies but any failure reproduces.